Some of the test sources do not match the project's formatting style. Several lines run past the column limit, including long string assertions, the NAMES.dat setup in the host-call test and the command-line run checks. Some trailing comments are also misaligned. The sources should be reformatted so that a formatter pass over them is clean. Test behaviour and every string the tests compare against must stay exactly as they are. This matters because formatting noise hides real changes in review, and any automated format check keeps flagging these files.

The entry-point tests work, but several statements are written as single long lines. Examples are the block that writes NAMES.dat with its long literal, the hasLine check for the "KORDEN for Windows, Version HOST 2.0" banner, the two EXPECT_NE checks on the "Output report:" and "Plot data file:" lines, and the runCommand calls that build the missing-file and bare-`korden` command strings. These are over the column limit the rest of the code follows. The iteration tests have the same kind of overlong assertions. The distribution tests also have trailing comments padded with extra spaces, so the comments do not line up the way the formatter aligns them.

None of this is a logic bug. The lines were probably written by hand and never run through the formatter. I will apply the project's formatter configuration to these files rather than hand-wrap selected lines. Hand wrapping would drift from the style again. Raising the limit or excluding the test directory would only hide the mismatch. The formatter decides where the breaks go. It spreads the NAMES.dat write's existing braced block over several lines, moves the message onto its own line in EXPECT_TRUE and in the message declaration, and splits at `+` operators in the wall-text builders.

The main risk is the string literals. Many assertions compare against exact report text that has significant leading and trailing spaces, such as the banner line ending in four spaces and the padded "SOLUTION NOT CLOSED" and "MAX ALLOWABLE DEFLECTION EXCEEDED" messages. The formatter must move these literals without breaking or re-joining their contents. In the Wall text builder, the line gets broken after the `+` that comes before the chain of adjacent literals. Adjacent literals still concatenate, so the generated input text stays the same. I also need to check that the streamed `<< out` diagnostic stays attached to its EXPECT_NE after the wrap. Otherwise a failure would lose its context.

Other test files may have the same problem. It is worth running the formatter across the whole test tree so nothing is left half done. Source files outside the tests probably need a look too, but they are separate from this cleanup.

I am adding no new test, because the behaviour is unchanged. The existing suite has to pass as it did before, which shows that no literal or expression changed meaning. The other check is a formatter dry run that reports no differences for these files.